Connecting to a telnet DX cluster node has two problems. If the host never answers, nothing happens: the system keeps trying for minutes and the operator sees no result and no error. The connection attempt should give up after a short, fixed time and report a failure that names the host and port tried. Also, when the node sends telnet option requests (WILL/DO), we swallow them silently and never reply. Some nodes then wait or misbehave. We should refuse each request with the proper answer, and we should not answer refusals.

Today open() validates the port, closes any earlier session and calls connectToHost. After that it relies entirely on the client's connected and error handlers. When a host neither accepts nor refuses, neither handler fires for a long time, so failed() does not arrive for that long either. The fix is to start a single-shot QTimer in the constructor-configured object, using kConnectTimeoutMs (ten seconds), right after connectToHost. I also store the trimmed host and the port so the message can name them. The connected handler stops the timer, and so do the error handler and close(), so a later timeout cannot fire on a session that already ended or failed. When the timer does fire, I check isConnected() in case of a race, then abort() the client and emit failed() with a message naming host, port and the interval in seconds. I keep this off the error-handler path and the m_failure/report-after-pending machinery: at that point no lines have arrived, so there is nothing to order the message after. A setter lets tests shorten the wait. A test can hold a connection pending by filling a loopback listener's backlog. It should then expect exactly one failure naming 127.0.0.1 and the port.

For option negotiation, the line assembler already parses IAC WILL/WONT/DO/DONT, but it drops the option byte. I have it remember the verb, queue DONT for WILL and WONT for DO, and stay silent on WONT/DONT so there is no reply loop. The replies collect in a buffer that clear() empties. In workPending() I take the replies after each slice is fed and write them only while connected.

A test should have a server send WILL ECHO, DO TERMINAL-TYPE, WONT ECHO and DONT NAWS followed by a prompt. It should then check that the bytes heard before the operator's line are exactly IAC DONT ECHO and IAC WONT TERMINAL-TYPE.